The menu header file class does all of its own Btrieve plumbing. It keeps private key buffers, builds the recipe key by hand, allocates a record buffer for every call, and repeats the read, unpack and status handling in each finder. It also declares its own Create. The other record files, such as the menu item file, are moving to one shared, typed way of reading and writing records. Menu headers should use that same access so the duplicated code goes away. The on-disk format, the key layout, the recipe lookups and the write timestamp must all behave as they do today.

Today CMenuHdrDB derives straight from CBtrieveDB. Create calls CreateAndOpen with kFixedLength (127), two keys, the variable-length flag, and two segments: record type plus customer for key 0, and the recipe key for key 1. FillRecipeKey cuts the key to 14 characters, upper-cases it and blank-fills it into m_key1. FindFirstRecipe puts 'C' and at most six customer characters, padded to eight, into m_key0 and reads with a 9-byte prefix. FindFirstRecipe, FindNextRecipe and FindRecipe each allocate a kRecordSize buffer and unpack the result by hand. UpdateRecipe stamps m_nLastWrite inside the UpdateByKey callback.

I will make the class derive from the shared record-file template. I will give it kRecordLength = 127 for the fixed part, kBufferSize = kRecordSize, kUniqueKey = 1 so writes go through the recipe key, a KeySegments() holding the same two segments, and an UnpackRecord adapter over Unpack. The template's Create picks the variable-length flag on its own because the buffer is larger than the fixed part. FindNextRecipe and FindRecipe then shrink to one-line forwards, and FindFirstRecipe only has to fill key buffer 0 and ask for the 9-byte prefix read. I considered keeping the hand-built key buffers. I won't, because the template's key filling already cuts to width, pads and upper-cases per field, which is what FillRecipeKey did.

There are some edge cases. UpdateRecipe now sets the timestamp before the write, so I restore the previous value if the update fails and a missing record leaves the header untouched. The old code zeroed m_key0 before filling it. I need to check whether KeyBuffer(0) comes back clean, although only the 9 prefix bytes matter. DeleteRecipe goes away, so its callers need a look to move to the generic delete. Tests should cover these behaviours. Iterating a customer's recipes should still work. A lower-case recipe key should still be found. An update should keep reserved byte 87 and stamp the time. A failed update should leave m_nLastWrite unchanged. A created file should have two keys and variable length.